When the station is on line, the status row lets empty readouts and extras push the connection panel down to its narrowest width. It then shows little more than " ON LINE: " and the model, and the port is lost, even though blank readouts carry no information. Empty readouts and extras should give way first, so the panel keeps room for the model and the end of the port. Readouts that have text, and a notice, should still fit beside the panel at its smallest width. The row should also refit whenever the station, the port or the message changes.

Right now `TStatusPanels::Fit` decides what shows with one measure of the connection panel. `RowsOf` always starts counting at `connection_->minimumWidth()`, which is `TConnectionPanel::MinimumWidth`: just enough for " OFF LINE " or " ON LINE: " with the model. The claim order is fixed. Readouts with text come first, then a notice, then empty readouts from the left, then extras. All of them are measured against that smallest width. So an empty readout takes space the connection panel needs to show the port's end, and `Refit` trims the text down to the model.

The cause is that the row has no idea how wide the connection panel would like to be. Raising `minimumWidth` would fix the display, but it is the wrong lever. Readouts with text must still show whole and only wrap below when they fail to fit beside the smallest panel. A larger minimum would push them onto a second row for the sake of a port path. What I need is two measures: the smallest width for readouts and the notice, and a preferred width for everything after them.

`sizeHint` is the natural home for the preferred width. On line with no message, it measures the model, cut to `ModelLength` with `Ellipsis` if longer, together with the port's last `PathGlimpse` characters behind an ellipsis. I lay that out through `OnLineText` and take the minimum of that and the full text, so a short identity and port ask for no more than they need. I add `FrameAllowance` and never go below `MinimumWidth`. Off line, or when a message shows, the hint is just the smallest width, because there is no port to protect. The height stays `QLabel`'s own.

In `Fit`, `RowsOf` takes the starting width as a parameter. `first` starts at the smallest width for the readout and notice claims. After the notice, I raise it to the panel's `sizeHint().width()` before the empty readouts and extras are tried. `rowCount` is a lambda that reads `first`, so later checks see the larger start automatically. The final `Place` call still passes the smallest width. By then the choice of what shows is made, and the connection panel probably takes whatever width the placed panels leave, so measuring placement from the preferred width would be wrong. The class comment and the `RowsOf` doc need to describe the new claim order and the meaning of `first`.

The hint changes with the identity, the port and the message, so `ShowOffLine`, `ShowOnLine` and `ShowMessage` call `updateGeometry`. Qt then posts a `LayoutRequest` to the parent. I override `event` in `TStatusPanels` to call `Fit` on that request, which also catches other panels asking for a new size. I expect hiding and showing panels inside `Fit` to post further requests. Loops should settle because `Fit` only toggles visibility when it actually differs, but this is worth watching.

A test should build a row with three empty readouts and a long `/dev/serial/by-id` port. It should size the row to the smallest panel plus the readouts' widths and a little slack, then check three things: the last empty readout hides, the connection text starts with " ON LINE: KRF-51" and ends with "port0) ", and everything stays on one row. Giving the readouts text should bring all of them back on one row, with the model still shown. In the main form at the smallest window, the connection text should end with the real link's last four characters.